The channel window's grid keeps its own copy of every cell as a table item and paints the channel-number column and the selected rows by writing colours into those items by hand. Every theme change and every selection change has to recolour the whole grid, and the cell texts can drift from the channel data behind them. I want the grid to show the channel data directly and take its colours from the current theme whenever it paints. The number column and selected rows must still follow a theme switch, in open windows and in windows opened afterwards.

Today the grid is a QTableWidget. Each cell is a QTableWidgetItem whose text is set when a record is shown or an edit is stored. For a typed frequency, the local FormatTyped helper reformats it until the record is shown again. Selection lives in a separate selected_ array. ShowSelection walks the items and sets background and foreground brushes from palette().button(), buttonText() and the highlight colours. The theme test relies on this. After each theme switch it reads item(0, 0) and item(1, 3) and compares their background() and foreground() colours with the new application palette. It then checks item(0, 0) the same way for a window created after the switch.

The root problem is that colour and text are stored state. A theme change only shows if something calls the recolouring again. The items hold text that has to be kept in step with the channels by hand at every edit path. I'm moving the grid to a QTableView over a model that reads the channels itself. The view's selection model becomes the source of truth for selected rows. A cell delegate decides colours at paint time from the palette it is given. I'm not keeping the widget and merely recolouring it more eagerly, because that leaves two copies of the data and the same class of missed updates. The editors also move into column delegates, so the frequency editor and the list editors come from the grid rather than being loose widgets on its viewport.

That breaks the test's way of observing colours, because there are no items left to ask. I don't want the test to grab pixels. So the cell delegate will expose the option it would paint a given index with. The test's helper looks up the delegate the view would use for that index through itemDelegateForIndex, casts it to the cell delegate and asks for that option. It then compares backgroundBrush with Button or Highlight, and the option palette's Text role with ButtonText or HighlightedText. Column 3 carries a list-editor delegate, since those are installed per column from column 3 upward. That delegate probably has to derive from the cell delegate, or the cast fails. This needs a check when I write the delegates. If the cast fails, the helper returns a default option, so the test fails on the colour comparison instead of crashing.

Edge cases follow from the indexing. View row 0 is channel 1, so the helper takes view coordinates while the window's own calls stay 1-based and translate through IndexOf. The second cell checked is row 1, column 3. The test expects the selected-row colours there, so whatever earlier setup selects that row must now reach the selection model. A freshly created window must paint with the current theme without any recolouring pass, which the paint-time lookup should give for free.

Beyond this test, the window's code that touched items directly needs reworking. That includes SetCurrentCell, EnterGridEdit, SaveShowGridData, SelectRows and IsRowSelected, and ShowSelection goes away. The test should pin down three things: after every theme, the number column paints in button colours and a selected row in highlight colours; the last theme still holds at the end; and a window opened afterwards starts in the dark palette.